The history query re-sends every stored completed interval on each call, so a client that polls repeatedly gets the same samples again and again. Each request, single or batched, should return only the intervals not yet handed out, plus the current one.

Today the `batch` helper looks up every id first, then walks `objects` through const pointers and calls `reply(*object)` for each. That works only while a reply reads its object without changing it, as the const `history()` does now. Handing out only new samples means the history reply has to record what it has already returned. That reply becomes `takeHistory`, which updates `handed_out_`, so `batch` must give `reply` a mutable object. I drop the const from the loop variable and correct the comment to say a reply may change its object. The lookup probably has to yield non-const pointers as well, which needs a look.

Keeping the rule that every id is looked up before any reply is built now matters more. An unknown id refuses the whole batch before any history is consumed, so no samples are lost. The `maximum_samples` check uses `samples(object)`, which probably should count only the intervals still to hand out. It also runs before any reply, so a refused batch likewise consumes nothing. Repeating an id within one batch is an edge case: the second reply would see only what the first left behind. Tests should pin these down: a second poll does not repeat completed intervals, and a batch refused for an unknown id leaves later polls unchanged.